Today a published launcher manifest carries only a version and the file list. It has no serial, no expiry time and no signature, so a launcher cannot tell a current release from an older one served again. Rollback also puts an old manifest back byte for byte. Publishers need to sign releases, either on the publishing host with `--sign-key` or offline through `--stage`, `sign` and `release`. Each release should get a rising serial and an optional expiry (`--expires-in`). `verify` should check all of this against given public keys. Rollback has to produce a release that launchers still accept.

The header's build path ends with a plain string, `kept_as`, in `BuildResult`. In the build code, `publish_manifest` lists the kept manifests and reads the newest one. It keeps a copy unless that copy is identical, then calls `put_manifest`. Rollback is described as putting a kept manifest back as launcher/manifest.json in one step. `KeptManifest::current` means the same bytes as the served file. `VerifyOptions` checks blobs and manifest shape but knows nothing about keys or time. Nothing in these types describes how a release is stamped.

Once every manifest has a serial that must only rise, byte-for-byte rollback breaks. An old manifest's serial is below what launchers have already accepted, so they would refuse it. Rollback therefore has to re-issue the old release's version and files under a new, highest serial, with its own expiry and signature. That changes the meaning of `current`. Two manifests of the same release now differ in their stamp, so "current" has to mean the same version and files, not the same bytes. I'll reword both comments to say so.

Build and rollback both need to choose a serial, an expiry, and signing or staging. I'd rather not give each of them its own fields. A shared `IssueOptions` and `Issued`, which live in a new release header, let both results report the outcome the same way. `Issued` absorbs `kept_as` together with serial, expiry, signed and staged, so `BuildResult` drops its separate string. This header needs to include release.hpp for those types and for `Pkey`. The build side probably loads the signing key before scanning and hashing, so a bad key path fails before hours of work. The manifest size limit is then measured with the longest serial and a placeholder expiry, because the real stamp is only known once the store is locked.

Verification gains a list of key paths and an injectable `now`, so tests can pin the clock. With keys, manifest.json.sig must verify against one of them. The serial must be the highest published, and any expiry time must lie ahead. An unreadable key is a usage error, not an invalid store, which is why `VerifyResult` gets `usage_error`. An expiry that is close but not past should not fail the run. The release header gives 14 days for that, so the result collects `warnings` and reports the `serial` it saw. `load_public_keys` is exposed here so the cli and the release step can share one error path.

The offline path needs a last step, `release_staged`. It takes the out dir, the signature file, the keys, and jobs and progress. It checks the signature over the staged manifest and checks that the staged serial is still above everything published, since something else may have been published in the meantime. It also checks the blobs, and only then puts manifest and signature live together. On refusal, `problems` in its result explain why nothing changed. The cli side accepts `--sign-key` and `--expires-in` for build and rollback, with days from 1 to `kMaxExpiresDays`. It passes `--stage` through, and `check_issue_options` probably rejects combinations that don't fit.

Tests should show several things. Successive builds raise the serial. A rollback gets a serial above the current one while its version and files match the kept release, and `current` is flagged by release rather than by bytes. Verify with a wrong key, a past expiry or a non-highest serial fails, and an expiry within the warning window only warns. An unreadable key yields a usage exit. `release` refuses a staged manifest once a newer serial has been published, and refuses a signature that no key accepts, leaving the served manifest untouched.